Every work polygon and every cut piece keeps its own full copy of the route attributes, texts included. A large project produces millions of pieces, and these copies fill the memory. The pieces of one polygon should read one shared copy of its attributes. Each piece must still report its own polygon's attributes correctly.

Today Work_Poly_Table holds Line_Rec records, and each one carries a Route_Attrib by value in Attr. Code reads fields directly, such as rec.Attr.SurfShore and rec.Attr.Type_Code, and the cut pieces read rec.Attr.Text_Rt the same way. When a polygon is split, every piece copies the whole attribute block, strings included. I am giving the work table its own record type, Work_Poly_Rec, whose Attr points to one stored attribute copy and is assigned from a Route_Attrib. That lets the pieces of a polygon share that copy instead of cloning it. A bare index into some side table would force a lookup at every use, and the existing readers would have to change more than they do with a pointer.

Readers switch to Attr-> and writers build a Route_Attrib and then assign it. That applies to the line prep, the split runs, the Lod8 cut lambda, the coast and polygon tests, and this file's Record helper and SurfShore check. The shared copy has to outlive table resizes, because the pieces keep pointing at it. The Work_Line and Index test helpers never set Attr, so anything that dereferences it there probably needs a look. One test should check that after indexing, the pieces of one line id all point to the same attribute copy, and that the copy's texts and Alti belong to that piece's own polygon.